When someone enters a photo password in the sheet, the text stays in the sheet's field after the sheet closes, and it travels on as plain QString/QByteArray copies. I want the password taken out once, in a form that can be wiped, and the field emptied whenever the sheet ends, whether the password was used or not.

Right now VLTPasswordWindowController::password() hands back the field's QString and leaves the text where it is. So after _sheetDidEnd hides the sheet and calls the receiver, the password stays in the line edit for as long as the controller lives. Further down, VLTPhotoTransaction takes its own QByteArray copy and zeroes it in the destructor, but that does nothing about the copies upstream of it. I am replacing the getter with takePassword(). It converts the text into a VLTSecret through VLTSecretFromQString, clears the field, and returns an empty secret if the conversion fails. _sheetDidEnd also clears the field after the receiver returns, so the text is gone even when the user cancels or the receiver never asks for it. Qt's internal copies of the text cannot be wiped. Clearing the field is the most this code can do, and a comment should say so.

Callers need to change along with this. The transaction should borrow the secret by const reference and stop keeping a QByteArray, and the rvalue overload should be deleted so a temporary cannot dangle. The tool path should pass request.password.c_str(). The sheet test should take the password inside the receiver only when the status is 1. It should check that a cancel leaves an empty string, and that the field is empty once the sheet has ended.